Typing a character above U+00FF, such as the euro sign or an arrow from an input method, puts its UTF-8 bytes into the buffer. In a Windows-1252 document these show up as several wrong characters. The euro sign should type as its code-page byte. A character the code page lacks should type nothing and tell the user which character it was.

Today OnTypedText walks the text as UCS-4. Code points up to 0xFF go to OnChar as their byte. Anything higher, unless a mouse button is down, goes through TextToBytes, which appends its UTF-8 bytes. That treats the buffer as Latin-1 with a UTF-8 escape hatch. The document is Windows-1252, so the euro sign, curly quotes and dashes become mojibake, and characters with no byte at all become garbage too. TextToBytes now maps through the code page and reports the first character it cannot map. So typing should convert the whole text once. If it is incomplete, the status bar shows the missing-character message built with the action "type", and nothing is typed. That matches paste: a composed string goes in whole or not at all, rather than half-typed.

The mouse-button check now guards the whole call, not only non-Latin-1 characters. That is probably fine, but it needs a look. Each converted byte then goes through OnChar, so Enter and control codes keep their handling. The header comment has to describe Windows-1252 instead of UTF-8.

Tests should pin three things. The euro sign typed gives byte 0x80. A text containing U+2192 leaves the buffer unchanged and shows the message naming that character. A mixed text types nothing at all.